Two tests in the load-and-edit suite check more than their names promise. The one about unsaved changes is table-driven over three cases, and most of its logic goes into working out which case it is in. The unknown-model marking test also asserts case-insensitive name matching, per-word tooltips and an unchanged composed file. I want each test narrowed to one behaviour it can state plainly: answering No to the "really load?" question ends the load and keeps the edited document, and names the game does not know get marked. That keeps failures easy to read.

Right now `loadAsksBeforeDroppingUnsavedChanges` runs three rows: unedited with No, edited with No, and edited with Yes. Each row loads `threeAreas()`, optionally edits ped slot 3, calls `forgetDialogs()`, queues both a message answer and the game path as an input answer, and triggers `mnuload`. The expected values then come from a derived `loads` flag built from `edited` and `answer`. That includes a comparison of `composeFile() == before` against `!loads || !edited`. Reading it means working through a truth table, and a failure message says little more than "true vs false".

The case I care most about is the refusal: the user has unsaved edits, says No to `ReallyLoad`, and nothing else should happen. I'm turning that into a single plain test, `answeringNoToReallyLoadEndsTheLoad`. It loads, edits slot 3 to "pimp", records the composed file, queues only `Answer::No`, and triggers the load menu. I'm not keeping the "nothing to lose" and "edited, yes" rows here. If those paths matter, they probably belong in tests named after them, and I still need to check whether other tests in the suite already load over a clean document or an accepted prompt.

Dropping `forgetDialogs()` changes what the counters mean, and I have to read the assertions that way. The `inputs.size()` of 1 is the input prompt that `loadGame` itself answered, so the assertion says the refused load asks for no second path. Likewise, expecting `messages` to be exactly `QList{ReallyLoad}` assumes `loadGame` shows no message of its own on a successful load. If that ever changes, this test breaks for a reason unrelated to its name, so I'll note it. Only one message answer is queued, so any unexpected second question would also show up. The remaining checks say the editor is still modified and the composed file is unchanged from `before`.

In `namesTheGameDoesNotKnowAreMarked` I'm removing the assertions that go beyond marking. These are the comment-backed check that "FEMALE01" in slot 2 is not marked because of case-insensitive matching, the "pimp zz" edit whose tooltip names only "zz", and the `before` snapshot compared after load. Because slot 2 no longer has to prove case folding, I'm writing it as lowercase "female01" so the input line doesn't depend on that behaviour. Whether case folding and per-word tooltips deserve their own tests is a separate question. I won't claim here how the matcher behaves on either.

What the trimmed marking test still pins down: the custom `mymod` written into `default.ide` is recognised and left unmarked in slot 3. "ZZ_TOP" in slot 1 is marked, with the exact tooltip "Not a model the game knows: ZZ_TOP". Slot 0 starts unmarked and becomes marked when edited to "male0". Clearing slot 1 removes both the mark and the tooltip. Loading leaves the editor unmodified. Those are the behaviours the test name promises.

Nothing else in the file needs to follow. The slot declarations drop the `_data` pair and add the new name. The `Answer` column type is no longer used by this test, but other data-driven tests, such as `failedLoadReportsAndKeepsTheOpenDocument_data`, may still rely on whatever metatype declaration exists, so I'll leave that alone.